The custom control classes set up their members inconsistently. WLinkEx, and WChoiceEx with it, create the Tahoma font in the constructor's initializer list. WButtonEx and WSliderEx define their one-line WindowProc forwarders out of line. Bring these into one compact style so the controls are easier to read and compare, without changing behaviour.

WLinkEx builds its font_ in the constructor's member-initializer list by calling CreateUiFont(L"Tahoma", 13, 0, 0). That fixed value has nothing to do with the constructor arguments, so it belongs next to the member as a default member initializer. The constructor then only sets window_ and iconBitmap_, and iconBitmap_ really does depend on create.lpCreateParams.

Declaration order stays window_, font_, iconBitmap_, hover_, so font_ is still initialized second and nothing that depends on order shifts. OwnedGdiObject still owns the handle, so cleanup is unchanged. WChoiceEx gets the same treatment. In WButtonEx and WSliderEx, the one-line WindowProc moves into the class body, matching how WLinkEx already does it. The WSliderEx destructor, which restores the cursor after an interrupted drag, stays out of line. No new test is needed. The controls should build and create the same font as before, which existing smoke or UI checks probably already cover.